Entering names into the shared name table still costs too much on hot paths. Node kits look up the same part and field names constantly, usually from the same string constant. Every default SbName looks up the empty name. Each of these lookups measures and hashes the whole string before even the per-thread cache is consulted. I want these repeated lookups from a C string to be much cheaper, without changing any result. In particular, a caller's buffer that is reused with different text must still get the address of its current text, and that address must still be a lasting one.

Today NameMap::enter takes a string_view, so a plain const char* is measured first. Then a hash is computed and the thread_local RecentNames is asked by that hash. Only a miss goes on to the locked table. The per-thread cache spares the lock, but not the strlen and the hash. Most callers probably hand in the same literal every time, so its address alone is a good key. I will add an enter(const char*) overload with a second small table in RecentNames. It has 256 slots indexed by bits of the caller's pointer, mixed as (at >> 3) ^ (at >> 11). Each slot keeps the asked pointer and the kept address. A hit needs only a pointer compare and a strcmp against the kept text. On a miss it falls through to the string_view path and remembers the pair.

The strcmp is not optional. A pointer-only match would be wrong when a std::string or stack buffer is reused with new text at the same address. It would also be wrong when memory is freed and handed out again. Comparing against the kept text is enough, because the kept address never changes and equal text maps to that same entry. A stale slot just misses and gets overwritten. Collisions between two hot pointers only cost a miss. The empty string gets its own function-local static, filled once through the string_view overload. That removes even the cache probe for default SbNames. Static initialization is thread-safe, so concurrent first callers are fine.

A test should reuse one std::string buffer: enter a name, assign different text, enter the same c_str() again, and expect the new text back, not the old kept address. Existing checks on distinct addresses, case sensitivity and multithreaded agreement should keep passing. Whether every const char* caller now reaches the new overload still needs a look.